When the results-file directive in the part program gives a sheet name that Excel refuses, the run ends after the report has been saved, and the error handling then deletes that report along with the run's values. A refused sheet name should not cost the user the report. The report should stay saved under its file name, its first page should keep the name "Bericht1_Seite1", and the user should be told which name was refused and why.

Today `FinishNamedOutput` renames the "Bericht1_Seite1" sheet to the name taken from `SheetNamePattern` and makes no allowance for failure. If the workbook rejects the name (a slash, brackets, a colon, too long, quotes), the ComError propagates out of `Excel_Formular_schreiben`. Names like those come straight from the part program. The cleanup on that path then removes the report that was just written. I'd rather not validate names myself against Excel's rules. The workbook is the authority, and its own description says why the name was refused.

So I'll catch the ComError around the `setName` call and leave the sheet with its name. A message goes out through a new out-parameter, which is cleared at entry. The caller reports it as error 1004, Critical, at line 150, but only after `leftovers.keep()` and after the save under its own name, so the box can't undo the report. The header comment needs updating too. The test should loop over several bad names and check these things: the report exists under the Lot file name, Tempfile is gone, the sheet keeps "Bericht1_Seite1" with its values, exactly one box appears naming the refused name and the reason, the debug log records it, and earlier reports are unchanged.